Replace All with a regular expression first makes a list of every match in the text and only then builds the new text. On a large text with very many matches, that list costs memory on top of the text and its result. I want Replace All to build the result as the matches are found, in one pass, with no list of matches kept. The result must not change, smart replace included. A result longer than an operation may build must still be refused before the oversized text is built.

Today `CSearch::regExpReplaceAll` walks `re.forEachMatch`. For each match it adds the expanded length minus the match length to a running `length`, calls `Vb::checkResultLength`, and appends the match to a `QList<VbMatch>`. Once all matches are in, it reserves `length` and loops over the list. For each match it copies the text before it, then either writes the expansion straight in or, when smart replace applies and the found text starts with a capital, expands into `piece` and passes it through `WordQueries::smartMatch`. The list exists only so the exact final length is known before building. That buys one exact reservation at the cost of storing every match.

I will do the copying and expanding inside the match callback and keep `copied`, `count` and `piece` outside it. The length check still runs at the top of each callback, before that match's piece goes in. So the running length, which is what the text would be if no further replacement followed, is refused as soon as it passes the limit, and the text built up to then stays within it. Without the full length up front, I reserve once, on the first match, using `qMax(length, t.size())`. The length is only partly known then, and it may be below the source size if the first replacement shrinks the text. The source size is a reasonable guess, and `QString` grows past it on its own if needed. With no match, nothing is reserved or built. The tail copy and the final CR LF check stay as they are after the pass.

Tests should show that Replace All gives the same text as before in several cases: many matches, empty matches, matches at the start and end, and smart replace on capitalised and lower-case finds. A result that would pass the limit must still raise the same refusal. With no match, the text must be left alone.